The tool's Default action should put every page back to the values it shows at start-up, but the Exciter and Multi-Exciter pages do not take part yet. After someone edits the exciter mode, delay, loop, power, area ID, or message LED settings, or any of the eight M8 channel rows, there is no way to get the start-up values back short of retyping them or restarting. Default should reset these two pages the same way it resets the other pages, including a serial-dependent exciter area ID and the reader delay fields this page shares.

Today ExciterPage and MultiExciterPage build their controls with start-up texts and indices passed straight into the constructors, and nothing else ever writes those values again. The other pages each get a RestoreDefaults method that the Default action presumably calls. These two need the same, so the whole tool resets together.

For MultiExciterPage the eight channel IDs live in a function-local static array, kIds, inside the constructor. A reset method cannot reach that, and copying the list would let the start-up and reset values drift apart. I'll lift it to a file-scope kM8Ids in the anonymous namespace with a short comment, and use it both in the constructor's NumberEdit call and in the reset. The Wiegand page does the same thing with its four IDs. The reset sets cmbM8Mode to index 0. For each of the q2::kM8ChannelCount channels it checks the enable box, sets the ID from kM8Ids, sets delay to "15" and power to "5", which matches what the constructor uses. The loop runs from zero up to the channel count and indexes the eight-element table. That only holds while kM8ChannelCount stays at eight, and the constructor already relies on the same thing.

For ExciterPage the reset sets the mode combo to index 0, delay to "0", loop to "30" and power to "2". It sets the message LED combo cmbMessageLed2 to index 4 and checks chkActiveLed2. I need to confirm these against the constructor values before relying on them. The exciter area ID is not a fixed string. It depends on the target serial, so I'll call a helper from defaults_logic.h, q2::DefaultExciterAreaId, passing host_.targetSerialText(). That keeps the serial-to-ID rule in one testable place instead of inlining it here.

The LED and beep delays the page uses, edMessageLedDelay and edMessageBeepDelay, belong to the reader page and are looked up through host_.FindControl via ReaderDelay. I reset them to "30" here too, guarded by a null check, because the lookup can fail if the control is missing. ReaderPage::RestoreDefaults also writes "30" to those same controls, so order does not matter. Resetting them in both places keeps this page right on its own. The alternative is to rely on the reader page, but that ties this page's correctness to the order the host resets pages in.

Other work needs doing alongside. Both headers need RestoreDefaults declarations, whether overrides of a CommandPage hook or plain methods, depending on how the host dispatches Default. defaults_logic.h must declare DefaultExciterAreaId alongside the touch-level and message-LED helpers other pages use. The include goes at the top of this file.

Tests should pin down a few things. After editing every field on both pages, Default must restore exactly the values each constructor set. For the multi-exciter, that is all eight channels, with IDs "0001" through "0008". DefaultExciterAreaId should be unit-tested for its serial mapping, including an empty or malformed serial. Default must not crash when the reader delay controls cannot be found.